Creating the WebView2 environment and creating the web view controller are two asynchronous operations that follow the same pattern: start the call, wait on the event loop for the completion callback, then turn the outcome into a result or an error. Today that logic is written out twice, almost line for line, and only the handler type, the started call and the messages differ. Any fix to how a failed or empty completion is reported has to be made in both places. I want one shared wait path, with the user-facing error messages kept exactly as they are now.

Right now `create_environment` and `create_controller` each keep their own `answered` flag, an `outcome` HRESULT seeded with `E_FAIL`, and a `ComPtr` for the created object. Each builds a completion handler through `make_handler` with the matching interface and IID. The lambda records the result and shares the created pointer only when the result succeeded and the pointer is non-null. Each then starts the call, bails out with "could not start" or "could not be created" if starting fails, and pumps `loop.pump_until` until the callback has answered. After that it checks the outcome and finally whether an object actually came back.

The two functions differ in four things only: the completion handler interface and its IID, the object type handed back, the call that starts the work, and three strings. Those strings are the failure prefix used with `describe_hresult`, the description passed to `pump_until`, and the message for a success that delivered no object. So I'll write one function template in the anonymous namespace, `await_created`. It takes the handler type, its IID and the made type as template parameters, a callable that receives the raw handler pointer and returns the starting HRESULT, the loop, and a small struct holding the three texts. Passing the starter as a lambda keeps the call-specific arguments at the call sites: the data folder and options for the environment, `parent` for the controller. The shared code never has to know about them.

I considered letting the helper read the handler and object types off the starter, or taking a member pointer on the environment. Both get complicated fast, because the environment creation is a free function while controller creation is a method. Naming the handler, IID and made type explicitly is wordier, but it is plain and it mirrors what `make_handler` already asks for. The IID has to be a `const IID&` non-type template parameter, since `make_handler` takes it that way.

The messages must stay exactly as they are. I build the failure text by joining the prefix, ": ", and `describe_hresult(...)`, which reproduces today's strings. For that reason the prefixes in the struct leave out the trailing colon. The nothing-made message is passed as a full sentence. The waiting description goes to `pump_until` unchanged. These are `const char*` pointing at literals, so lifetime is not a concern.

The edge cases keep their current behavior. If the start call fails, the function returns before pumping. If the callback never fires, whatever error `pump_until` produces is passed through. If the callback reports success with a null object, the function returns the nothing-made error rather than an empty pointer. `outcome` still starts at `E_FAIL`. The handler lambda captures locals by reference, and that is only sound because we pump until answered before returning. Early returns after a failed start are fine as long as the engine doesn't later call a handler it never accepted; that assumption holds today too. The `made` local converts to `Result<ComPtr<Made>>` on return just as `environment` and `controller` did.

No other code should need to change, since both public signatures stay the same. Tests should confirm that each public function still produces the same three error texts for a failed start, a failed result and a null object. They should also confirm that a successful completion returns a live shared reference. If there is a fake `Win32EventLoop` or a fake environment, driving the controller path through it would cover the template for both instantiations.